There is no way to swap the font used by the debug overlay. The debug font object is shared: the default font renderer holds the same handle. Users want to point the overlay at a different font so that everything already holding the debug font picks up the new glyphs and metrics, with no handles to re-point.

Today `orv::Debug::debugFont` is loaded once, and `orv::FontRenderer::defaultFont` refers to the same `Font` object, as the test will check. If I reassign the handle to a new font, the other holders keep the old object and the overlay and default text go out of sync. So the new `Debug::SetFont(sptr<Font*>)` copies the given font's contents into the existing object. Glyphs and metrics get copied. The atlas handle just gets copied, so the texture is shared rather than duplicated. Dereferencing an empty source handle is fatal, like every dereference. If the debug font never loaded, there is nothing to copy into, so I log an error and return. It is main-thread only, which the header will say.

The GPU test needs to pin down the sharing semantics. It clones the current font and doubles `lineHeight`, then sets it. After that, `debugFont.Get()` and `FontRenderer::defaultFont.Get()` should both still be the original pointer. That pointer's `lineHeight` should match the new one, and both fonts should hold the same atlas pointer.